Sorting a grid column on a large list is slow and heavy. The list opens at once because rows are read lazily, but the first click on a column header reads every remaining row and reorders them all in memory. Each row also costs a lot of memory, so a list of a million lines read in full takes far more than it should. Sorting should stay as quick as opening the list while rows are still unread. It must give exactly the order the in-memory sort gives, keep the selection and current cell, and leave the footers alone. Rows held in memory should be stored compactly.

Today the model keeps rows as `std::vector<QVector<QVariant>>` in `m_rows`, and `dataRowCount()` is simply its size. `readRows(max, out)` fills that vector from the open `m_query`. The header comment states the sort policy: `sortByColumn` reads every row and reorders them in memory, and the SELECT never runs again. The lazy reading only helps until someone sorts. After that the whole result set is materialised, and a `QVariant` per cell inside a `QVector` per row is a costly way to hold a million lines.

The memory side has one fix: a compact row store in its own header, with `rowMemory()` exposed so the cost can be measured. Once `m_rows` is gone, the `Row` alias goes too. The footer delta code needs one overload that takes a `QVariantList` for rows not yet stored and one that takes a row index. I also split "rows the views know of" (`m_shown`) from what the store holds, because the store may run ahead of the views while reading. `readRows` now returns a count, and `showReadRows` announces the new rows to the views.

For speed, I don't want to read everything just to sort. If the statement is unedited and rows remain unread, `sortByStatement` runs the SQL again ordered by the column, and the model reads lazily again. The hard part is making that order match `sortInMemory` exactly. Empty and NULL come first, then numbers by value, then text without regard to case in pinyin order. So the ordering logic goes into a SQL function (gridorder.h) that the connection registers on every open, next to the pinyin collation. To let that function use the same collator as `comparePinyin`, I pull it out as `pinyinCollator()`. Stability needs the statement's own row order. I have the reordered query return each row's original place as its last value (`m_querySeq`) and keep it in `m_seq`. `seqOf` falls back to the row index when no sort by statement has happened. Descending reverses the value order, but equal values keep their original order, which the doc comment now states.

Edge cases. If the user has edited, inserted or removed rows, re-running the statement would lose those changes, so I fall back to the in-memory sort. If all rows are already read, the in-memory sort is cheaper anyway. The selection and current cell have to survive, so after the re-run I read rows until every kept row has been reached and can be mapped to its new place. Footers don't depend on order, so they stay as they are and need no recomputation.

Tests should check that a statement sort and an in-memory sort over the same data give identical orders, in both directions. The data should include NULL, empty text, numbers stored as text, mixed case, Chinese names and duplicate values, and equal values must keep their order when descending. They should also check that the selected rows and current cell still point at the same data after a sort with unread rows, that footers don't change, and that `rowMemory()` for a large list stays small.